The XML output copies every byte of 0x80 or above straight through. A name containing a stray non-UTF-8 byte, or the code points U+FFFE or U+FFFF, therefore produces a document that claims to be UTF-8 but is not well-formed XML, and XML readers reject it. Such bytes should come out as U+FFFD, as the JSON output already does. Valid multi-byte characters must stay untouched.

Today XmlEscape handles four markup characters. It turns control characters below 0x20, other than tab, newline and carriage return, into "?". Every other byte goes through unchanged, which includes lone continuation bytes, truncated sequences and invalid lead bytes. Since the document declares UTF-8, any of these breaks it, and so do U+FFFE and U+FFFF, which XML 1.0 forbids even when they are correctly encoded. I add UTF-8 decoding to the default branch, using a shared helper that gives the length of the valid sequence at a position, or 0 when it is invalid.

The entity mechanism assumes one byte per replacement, so I add a span. An invalid byte is replaced on its own (span 1), and scanning resumes at the next byte, so each bad byte becomes one U+FFFD. EF BF BE and EF BF BF are replaced as a whole (span 3). A valid sequence is skipped with i += length - 1, so its continuation bytes are never examined on their own. After an entity, plainStart moves past the span and i moves with it. I emit U+FFFD rather than "?" to match the JSON output. Tests should cover:
- a lone 0xFF
- a truncated two-byte sequence at the end of the string
- U+FFFE
- a valid "é" or CJK character kept as is
- an '&' right after a replaced sequence, to check the offsets stay correct